Opening a chat window loads the contact's conversation history, but the whole history file is read and parsed even though the window only shows the last few lines. For long-running contacts the file keeps growing, so opening a chat gets slower and uses more memory over time. Loading should cost about the same whatever the history size, while showing exactly the same lines as now: the most recent readable entries, oldest first. It should still skip malformed and empty lines and a last line cut off mid-write, and still show no history and no rule for unreadable files.

Today LoadHistory calls convReadLines, which pulls every line of the file into a vector of strings. It then runs ParseHistoryLine on each one, drops the ones that fail, and keeps only what it shows. All the work before that final trim scales with the full history. I want a reader that starts at the end of the file and stops once it has kHistoryLinesShown parsed entries. It should hand back HistoryEntry values, reversed into oldest-first order, so LoadHistory no longer needs its own parsing loop.

I'll open the file with open and fstat, and treat only a regular file as existing, which keeps the exists flag meaningful. I'll read backwards in fixed 64 KiB blocks with pread. Slurping the file and trimming would leave the cost exactly where it is now. An ifstream seeking backwards would work too, but it is clumsier at handling a partial line that spans two blocks. To handle those, I keep a carry string holding the front of the block just read, append it to the next, earlier block, and split on '\n' from the right. The text after the final line end is a torn tail and gets skipped. A trailing '\r' is stripped, and empty lines are ignored. The file's first line has no newline in front of it, so it has to be considered separately, and only once the read has reached position zero with nothing failed.

The test needs to go after exactly those seams. Four thousand lines of varying length spread across many blocks, so some line is bound to straddle a boundary. A 200000-character entry is longer than a whole block and has to come back intact through repeated carries. A malformed line and an empty line sit between the last entries, and the final line ends in a bare "\n". The expected result is the last five parsed entries in order, plus HasHistory. The thousands of lines after the first one make sure it never ends up in the shown set.

Then there are the small cases. A two-line file, with and without a trailing line end, must read back to its first line. Without the end, the cut-off "two" is dropped, so one fewer line appears. A file of nothing but junk must produce no lines and no history. These cases pin the first-line handling and the torn-tail rule separately from the block logic.